When a skill run fails — the invoke script is missing, the process exits non-zero or crashes, or the artifact path is refused — the chat shows nothing, so the user never learns why no artifact appeared. Each failed run should leave one error line in the conversation giving the reason.

In skillPass, each skill block is invoked and the awaited result goes into produced only when an artifact comes back. An empty optional is dropped without a word, so the reason, which the invoker holds in statusLine(), never reaches the conversation. I'll add an else branch that reads invoker->statusLine() and appends it as one system message coloured orange with the error flag set, the same form the transport-error path uses. Because it is marked as an error, it should be neither spoken nor parsed for tool calls. That matters because the reason can echo script output, and a tool-call-shaped string inside it must not run. The coroutine has been suspended, so I guard on both self and invoker being alive. I also skip the line when the status text is empty.

The test should cover a missing script, a refused output path, a crash, a non-zero exit, and a reason that contains a tool call. Each case should produce exactly one system error line with the expected text and no dispatched tools. A successful run should add no extra message.